The statement of account and the CE report each carry their own copy of the footer, both in the printed layout and on the receipt-roll (bobina) output. That footer is the block of messages and the receipt line for date, value and signature. The copies must match and should stay identical when the wording changes, so each footer should be defined once and shared.

Right now PrepararExtratoCliente and PrepararRelatorioCE each print the receipt line themselves: two ProximaLinha calls and then a PrintLeft of the "Recibo: Data … Valor … Assinatura" text at margin m. LinhasBobinaExtrato and LinhasBobinaRelatorioCE also each append the non-empty messages, a rule, and the three receipt lines. I will move the printed receipt into a TdmR::Recibo and the bobina footer into a RodapeBobina that appends to the line list, and both reports will call them. RodapeBobina uses Regua where the reports used a local traco. I still need to confirm that the two strings are identical.

The extrato's printed messages are different from the CE report's. In the CE report, the messages block opens with its own Regua, so it can use a shared Mensagens helper. In the extrato, the rule under "Saldo Atual" already opens the frame, so that helper would print a second rule. I will keep the extrato's own loop and add a comment explaining why. The extrato bobina still adds its seven blank lines after the footer. Tests should check that both outputs are unchanged for every combination of mensagem and recibo, and that empty messages are still skipped.